The explore test can kill the client only at the window level. It never kills it in the middle of a database write. Crashes between write transactions go untested, so torn states the next start must recover from are never checked. The test should be able to kill the process just before a chosen write transaction commits, and then tell whether that write was ever reached.

Today ExploreWorld::KillWindow saves the data folder and puts it back once the window and the singletons are gone. That only models a crash at a quiet moment between steps. I want a kill that lands right before the N-th write transaction from now. In the implementation file, an SQLite auto-extension gives every new connection a commit hook that counts commits. When the armed count is reached, the hook copies the folder without the rollback journals and makes the site hold every path, so nothing sent after that moment gets through. Doing this through the commit hook means no client code has to change. Its return value lets the commit go ahead anyway, since the process counts as dead.

In the header I add ArmKillAtWrite(int writes) and KillAtWriteReached(), because the write may never come before the kill. In that case the folder is the one at the kill. I also add held_before_kill_ to remember which paths the site was already holding when the kill was armed. Then the kill can probably restore exactly those holds and release the others. The user side probably needs a Kill variant that arms this. Tests should check that the restarted client sees every earlier write whole and nothing of the killed one, and that no request sent after the copy reaches the site.